The render command can only write an uncompressed 24-bit BMP. Any other name gets ".bmp" appended, so asking for "out.jpg" leaves "out.jpg.bmp". There is also no way to say how large the print should be. I want render to choose PNG, TIFF, JPEG or BMP from the file's extension, in any letter case, and to record a print resolution given with --dpi. --print-width (a length such as "10cm") should pick the tile width, and --quality should set JPEG quality. Blend must then fade each mosaic in its own format, without compounding JPEG loss, and bad combinations must be refused before anything is written.

Today the test that checks the printed name after the BMP rule expects "out.jpg" to become "out.jpg.bmp". Once render writes a format chosen from the extension, ".jpg" is a real format and keeps its name, so that case no longer shows the rule. I'll switch it to "out.gif", which stays outside the supported set and still gains ".bmp". The blend refusal test has the same problem: it used a JPEG photo as "not a mosaic". A JPEG can be a mosaic now, so that photo would be refused for its size rather than its kind. That test moves to a bare "GIF89a" file.

Blend is already being moved off decoding to a Bitmap and calling SaveMosaicOver. It now builds a CrossFadeRequest and calls CrossFadeMosaicFile, which works band by band, writes beside the mosaic and renames over it. The request carries a quality setting and UserCacheFolder(). The cache folder matters because of JPEG. Fading a JPEG and saving it again loses detail on every pass. So render keeps a lossless copy of a JPEG mosaic in the user cache, and blend fades from that copy when it exists. I prefer this over forbidding blend on JPEGs or writing the copy next to the mosaic. The user's folder should hold only what they asked for.

The new round-trip test walks through "m.PNG", "m.tif", "m.tiff", "m.jpeg" and "m.bmp". The uppercase PNG checks that extension matching ignores case, and the two TIFF spellings both count. For each one I render with --dpi 300 and check that stdout is exactly the given path plus a newline, so nothing was appended. I check the leading magic bytes, then blend with factor 40 and check the magic again, so the fade stayed in the same format. The output folder must hold exactly one file afterwards. That catches a temporary band file left behind, or a lossless copy put beside the mosaic. I point XDG_CACHE_HOME at a temporary folder, which needs cstdlib for setenv, and after the loop I require that folder to be non-empty. That proves the JPEG's copy went to the cache and keeps the test away from the real user cache.

For print width I pin one worked example. Ten tiles of the 160 by 120 test picture give 4 columns. Ten centimetres at 100 dpi is 393 pixels, 98 per column, which the tile width rounding cuts to 96. The BMP should therefore be 4 times 96 wide. Pinning the exact number catches both a units error and a missing rounding step.

The refusals go in one table. --print-width without --dpi is a usage error with status 2, and so is "10 furlongs", which is not a length. Giving --print-width together with --tile-width is status 2 with "cannot both be given". --dpi 0 and --quality 101 are status 2 as out-of-range values. "1mm" at 100 dpi parses fine but cannot be met, so it fails with status 1 and "even the smallest tile is too wide". That keeps usage errors apart from requests that are valid but impossible.

Each refusal runs in its own temporary folder, and I check that the folder stays empty. Nothing, not even a partial file, should appear when render says no. Blend's help text also needs to list the four formats and mention the cache copy, and its new --quality flag should be validated the same way as render's.